In the reader-thread tests, each test builds its own event recorder on the host's port after the host exists. The recorder can go before the port's reader thread has stopped, and that thread still reaches it. The recorder should live with the host and record from the start, so every test watches the same events safely.

Right now each reader-thread test declares a local LinkEvents wrapped around host.serial(). Locals are destroyed in reverse order, so the recorder goes before the host. The host's teardown is what stops the port's reader thread, and that thread can still reach the recorder, so there is a window where it touches an object already gone. The host fixture is becoming the owner of the recorder, exposed through events(), and it stops the reader thread before any of its parts go. That is the right place to fix the ordering once, rather than having every test get its declaration order right. It also means events are recorded from the moment the host exists, not from when a test happens to attach.

In these two tests the change is small: take a reference to host.events() instead of constructing a recorder. The port-test fixture gets the same treatment. What the tests assert stays as it is. After the switch to Owner, serial() hands back a plain p2serial&, which these tests already use, so the local type needs no change. I should still check the rest of this file for other local recorders and convert them too. The tests should pin down the log contents as before. The teardown ordering gets exercised every time a polling test exits while the thread is still live.